Text comparison and storage still disagree with canonical equivalence and with exact storage. "PVİ-1" is not found by "pvi̇-1" or by a pattern. A Greek capital with ypogegrammeni such as ᾈ does not match its decomposition or ἀι. A text whose first character is U+FEFF or U+FFFE changes or loses characters when bound through Qt. U+FFFE and U+FFFF come back as U+FFFD. I want every text stored, read and compared exactly as given, and equivalent spellings to fold alike in SQL, in comparisons and in patterns. Operators search these names, and other programs share the files.

Today the text order comes from a decomposition followed by a case fold. A few capitals fold to something other than what they decompose to. İ (U+0130) decomposes to I plus a combining dot above. ᾈ (U+1F88) decomposes to Ἀ plus U+0345, and that mark folds to the letter ι (U+03B9). When the fold runs on the composed character, or before the decomposition, "PVİ-1" and "PVI\u0307-1" get different keys. So do ᾈ, ᾀ (U+1F80) and "\u1F08\u0345". The fold has to run after the text is decomposed, so the mark or the dotted I is folded on its own.

The normalization helpers move out of the database unit into a shared text header, next to comparaTexto. That lets the SQL collation, jetlike and the toponym table share one folding. In the database tests I extend the comparison pairs. "PVİ-1" equals both "PVI\u0307-1" and "pvi\u0307-1" and sorts after "PVI-1". ᾈ equals "\u1F08\u0345" and ᾀ, and ῼ (U+1FFC) equals "\u03A9\u0345". The same spellings also go into the table and into jetlike patterns. That checks that SQL equality and patterns agree with comparaTexto, including a pattern that uses ? and # around a lone combining dot.

The second problem is binding. Qt hands text to SQLite as UTF-16. The engine takes a leading U+FEFF for a byte-order mark and drops it. After a leading U+FFFE it reads the rest in the other byte order. So such a text is not stored as given. The fix belongs in one binding point that every Qt-prepared statement goes through, declared as ligaValor. Checking each caller would miss cases, so I don't do that.

The reading side also needs a look. Qt turns U+FFFE and U+FFFF into U+FFFD. The engine-side reader now keeps them as stored, so the existing read test can no longer demand equality with Qt for every input. For well-formed UTF-8, the engine's text must equal a strict decode that keeps the initial BOM. It must also equal Qt's text once U+FFFE and U+FFFF are replaced by U+FFFD. Malformed input must still match Qt exactly. Both branches depend on a utf8BemFormado helper, which may already exist in the tests or may need adding. I also add a plain "com marca" and a doubled BOM, so that rows differing only by a BOM stay distinct. Each value read should find exactly one row under COLLATE TEXTO.

A new test covers texts that start with U+FEFF or U+FFFE, as well as a lone U+FEFF and a doubled one. It also covers U+FEFF at the end, U+FFFE in the middle and U+FFFF at the end, and a BOM before a non-ASCII letter. Each text is inserted once through Qt and once through the engine's own calls. The test checks that both rows hold the text's exact UTF-8 bytes, via hex(). It checks that both read back unchanged and that both match it under COLLATE TEXTO, by either path. It also checks that length() of the bound value is the text's size.

Last, the engine's order must match comparaTexto. That holds against "a", against "b", and against the text with its first character removed. That last case catches any path that still drops a leading U+FEFF. The toponym table gets a matching test, so its folded keys and ranks group the same equivalent names and patterns find them all.